The sidetone checker cannot yet test what happens when Esc stops a run in the middle of a tone. It should accept `--stop US`, the monotonic time of the Esc. The key-up that Esc makes should not count as an ordinary edge. The checker should report how long the tone takes to fall to half level after the Esc, and fail if that exceeds 5 ms. It should also catch clicks, meaning steps sharper than the sine's own. One late key log entry whose tone was on time should no longer skew the clock fit. The summary should say how many edges miss by over 1 ms.

Today the tool turns RAW into a centred RMS over one period of PITCH and takes half-level crossings as tone edges. It pairs those edges with the key log's changes and fits edge = offset + slope × key by plain least squares over all n pairs. It passes when the tone count equals the key-down count, the worst edge error is within 1 ms and the fitted clock is within 1000 ppm. Only `--edges` and `--start US` are accepted, so an Esc gets no special handling. The key-up it causes is fitted like any other edge. The tool never measures how quickly the tone is cut, and it never looks at the waveform for clicks.

The fit is fragile. Because it is plain least squares, one key whose logged time is late while its tone was on time pulls both slope and offset. That shifts every other residual, and a single bad entry can turn into several edges over 1 ms plus a false clock error. The Sidetone interface is gaining a Shift for runs that are re-based after a late wake, so entries like this will probably turn up. I will make the fit robust instead of dropping outliers by hand. I start from the median of the per-edge offsets, with slope 1. Then I run two least-squares passes, each using only the pairs whose residual from the previous line is within 2 ms. If fewer than two pairs remain I stop and keep the previous line. The errors are still computed over all n pairs, so a real outlier still fails the run. To make that visible, the summary will also print how many edges are off by more than 1 ms.

For `--stop US` I pick out the Esc's key-up only when the match is unambiguous. The key count must be even and equal to the edge count, and the last key change must fall within 2 ms of US/1000 (keys are in ms, as the `--start` arithmetic already assumes). In that case I set the last key and last edge aside and pop the key. Then n, the minimum of the two sizes, leaves the stop edge out of the fit. Its residual from the fitted line, plus 2.5 ms, gives the time from the Esc to half level. The 2.5 ms is needed because the ordinary edges that set the offset already reach half level half of the 5 ms ramp after their key change. This value must be at most 5 ms. If the Esc does not line up with a key-up, I print "Esc fell between tones". stopMs then stays 0, so that case does not fail the run by itself.

For clicks, I track the largest absolute sample and the largest absolute step between neighbouring samples. I compare the step with the steepest slope of a sine at that peak, top × 2π × pitch / rate. A ratio above 1.2 fails the run. The comparison is guarded so silence gives 0 instead of dividing by zero. A true ramp never steps faster than the sine it shapes, so this single number is enough to catch a hard start or cut.

I still need to check how Pct handles an empty vector, because the median seed now runs even when n is 0. I also need to check whether the usage text and whatever scripts call this tool need `--stop` passed through. Options stay mutually exclusive, since each is keyed on argc and argv[5].

Tests should cover these cases. A clean recording passes and reports a steepness near 1. An injected discontinuity fails on steepness. A single late key log entry does not move the reported ppm, yet it still shows up in the over-1 ms count. An Esc mid-tone reports a stop time near 2.5 ms when the cut is immediate and fails when the tone runs on. An Esc between tones prints the fallback line.